Loading a saved band from an archive takes whatever values it finds. Only a short read is caught, and a short read can still leave the channel half loaded. Out-of-range values, such as an unknown filter kind, a flag that is neither 0 nor 1, or a band number that does not fit a byte, go straight into the band and on toward the device record. Loading should check every field first and change nothing unless the whole band, set and channel is valid.

Today CFilter::Serialize reads the ten fields into locals and returns early only if the archive reports an error. Otherwise it copies them straight into m_nKind, m_dGain, m_nFamily and the rest. Nothing checks them against what the band can hold. Because bands are read one after another by the set and the channel list, a failure partway through leaves the earlier bands already overwritten. The fix is to split loading into a const read-and-check step, ReadArchive, that fills an Archived struct, and an ApplyArchive step that lays the band out and recomputes. The read step is checked per field: the kind must have its own response, and a crossover band may only have its current kind. Family and slope must be in the table ranges, and the flags must be 0 or 1. Frequencies must fit a record word, the gain and bandwidth indexes must fit a record word (non-finite values are refused), and the band number must fit a byte.

The same two-phase split has to go up through the EQ set, each channel type and the channel-list template. That way a refusal anywhere leaves everything untouched and sets the archive's error flag. Apply must not mark the band dirty. Tests should cover a short archive and each refused field, and check that the band is unchanged with the error set. They should also cover a crossover kind change being refused and a multi-channel load failing on the last channel while the first channels stay as they were.